The block cipher ignores failures from the underlying cipher. A refused block or a failed IV reset still yields output that looks valid, and callers cannot tell. Failures in the streaming step and in the finishing step should be reported to callers, with no partial output handed back.

Today `update` returns only the number of bytes written. The private `cipher` helper returns a bool, but both `update` and `final` throw that result away. `final` also calls `EVP_CipherInit_ex2` to return to the initial IV without checking what it returns. So a failure inside OpenSSL produces garbage ciphertext, and the caller sees a normal byte count. I am changing `update` to return an int code and report its byte count through a `written` out-parameter, following the pattern `final` already uses. I am not folding the error into the size_t return, because zero is a valid count. On failure, `update` returns 1024 (VORN_ERR_CONTENT_ENCODING), wipes the partial buffer, and leaves `written` at 0. After that the cipher is of no further use.

`final` gives 1024 when the last block or the reset fails, and keeps 1028 for bad length or bad padding. On any failure it also wipes the output and sets `outLen` to 0. The header comment needs to state all of this. Callers must change too: `runBlock` skips `final` when `update` fails, and `runFile` stops its loop. Tests should pin down a normal round trip that still resets to the IV, and that a padding failure still returns 1028 with `outLen` set to 0.